The auto-hide page tests have grown heavier than what they check. Two helpers that pull ids and names out of candidate lists are near copies of each other. Finding the section a row sits in walks every ancestor and matches on a name prefix. There is a share-starting helper that only one test uses. Some steps also assert things that are not the subject of the test they sit in. I want these tests shorter and more direct, so that each one reads as the behaviour it pins down, with the same page behaviour still covered.

Today `ids` and `names` each build a QStringList by looping over a list of `AutoHideView::Candidate` and appending one field. The bodies are identical apart from `c.id` versus `c.name`. Both fields are QString members of the same struct, so a single loop that takes a pointer-to-member can serve both. I keep `ids` and `names` as one-line wrappers because the test bodies read naturally with them, for example `names(view.listedCandidates())`. Passing a lambda would work too, but a member pointer says more plainly that we only ever pick one field.

`sectionOf` looks up the row named `autoHideAppRow:<bundleID>` and walks up `parentWidget()` until it reaches an object whose name starts with `autoHideSection`. That is defensive, but it hides the layout the test depends on. I am changing it to name the structure outright: the row sits in the section's list of rows, so its grandparent is the section. This makes the test fail loudly if the page's nesting changes instead of quietly matching some other ancestor. I still need to check in the view that each row's direct parent is a list container whose parent is the `autoHideSection…` widget. If there is an extra wrapper, the new helper returns the wrong name. One edge case changes. The old helper returned an empty string for a missing row, because its loop began at null. The new one dereferences the lookup result directly, so a missing row crashes the test instead of failing it. The callers only ask about rows they expect to exist, so I accept that, and I will keep it in mind when reading any failure.

`startShare` launches Zoom, adds a "Zoom Share Toolbar" window and refreshes running apps, and only `DuringAShareTheSwitchesHideAndRestoreAtOnce` uses it. I am moving those three lines into that test, next to the comment that already says a meeting app is sharing. The setup then sits where it is explained, and the fixture keeps only helpers that several tests share.

I am also trimming a few assertions that reach beyond what each test is named for. In the candidates test, checking that Slack's icon is non-null and that Slack's row sits in the listed section adds detail about icon resolution and row placement. The test is about which apps are offered once, from which source. The null icon for the unknown Numbers entry and the per-section counts still cover its intent. In the row-switch test, the per-step check that the list was written to defaults is about persistence, not about the switch moving rows. Membership in `manager->autoHideBundleIDs()`, the section and the switch state remain. Persistence is probably covered by the manager's own tests, but I should confirm that before dropping it here.

This matches the tidying going on in the neighbouring popover tests, such as the table-driven shortcut recorder and settings control cases. The aim there is also to state each case tersely without losing its meaning. Nothing outside this file needs to change for this part.

Afterwards the tests should still pin down the following. The listed candidates come in the order Numbers then Slack, with Numbers having no icon. The running and suggested candidates are in order. Each section holds two rows, and Finder has no row. Each switch click updates the manager's list, moves the row into the expected section and flips the switch. During a detected share the switches hide and restore at once. The `sectionOf` calls inside the switch loop are the real check that the grandparent assumption holds.